The logo settings read from a project file are taken as they stand. A project whose logo opacity, offset or size is not a number, or whose opacity falls outside 0 to 100, reaches the drawing code unchecked. That can break placement or make the logo invisible. Non-numeric values should fall back to their defaults, and opacity should stay within a valid percentage.

ReadShowOptions reads opt_logo_opacity, opt_logo_offset and opt_logo_size through ReadReal, with defaults of 100, 0 and 10. The default only applies when a key is missing. A NaN or infinity parsed from the file passes straight through, and so does an opacity like 250 or -5. The logo code downstream multiplies logo_size into a target height. A non-finite value there propagates into sizes and rectangles. The new ReduceLogo does guard against a non-finite target, but I prefer to clean the values at the source so every consumer sees sane numbers.

I'll wrap each read in FiniteOr, which model/layout.h probably provides, with the same default as the read itself. Opacity is a percentage, so I also clamp it to 0–100 with std::clamp, which needs <algorithm>. Offset and size get no clamp. Their valid ranges aren't defined here, and the placement code probably handles them. Tests should pin down that a NaN or infinite value yields the default for all three keys, and that opacity is clamped at both ends.